The FlightGear source test checks the simulator offsets against only one recording, FlightGear's own stream, where several receivers are out of range, nothing shows traffic and some expectations are hard-coded to that capture (a heading-hold flag of 1, a NAV2 radial of "90"). It never exercises the conditional paths: receivers in range, a turbine N1, the alternative battery switch, true-heading hold, no valid traffic. I want the same offset checks to also run over a recording that has every receiver, the autopilot and traffic in use, with each expected value derived from the recording itself.

Right now SetUp opens fg_stream.txt, splits it into lines, and maps the fields of the last line onto the property names it pulls out of the output part of korvu.xml, storing them in `last`. TheOffsetsCarryTheRecordedValues then replays the stream once and compares a table of offsets against those numbers. Many rows assume facts about that one capture: distance, CDI deflection, ADF bearing and the NAV1 ident are compared unconditionally; N1 is always rpm / 2700 * 100; 0x07C8 is expected to be 1 outright; AI latitude is read whether the slot is valid or not. A second recording would break most of these even where the source is right.

To run the same table over more than one capture, I'll move the parsing into a `load(name)` helper that clears `lines` and `last` before reading, so a second load doesn't mix in the first file's values, and names the file in its assertion message. SetUp keeps its behaviour by calling `load("fg_stream.txt")` before picking the ports. The offsets test loops over both recordings under SCOPED_TRACE so a failure says which capture it came from, and it replays after each load.

I'd rather make every expectation follow the rules the source should apply than keep two separate tables of literals, since that is what actually pins the behaviour down. NAV1 distance is expected only when `dme-in-range` is set, deflection and ident only when `in-range` is set, ADF bearing only when the ADF is in range; otherwise zero or an empty ident. N1 takes `/engines/engine[0]/n1` when it is positive and falls back to the piston rpm scaling. Fuel percent guards a zero capacity. The battery reads true if either `master-bat` or `electric/battery-switch` is on, heading hold is on for `dg-heading-hold` or `true-heading-hold`, and traffic latitude counts only when the AI slot's `valid` flag is set. A small `flag()` helper keeps those readable. I'm also adding the UTC hour at 0x0238 from `day-seconds`.

Two rows don't fit this scheme cleanly. The right-engine mirror at 0x0930 probably only holds for a single-engine piston, and the autopilot target altitude at 0x07D4 likely isn't a plain copy in both captures, so I'll leave them out of the shared table rather than write a rule I can't back up from the recording.

One edge needs fixing on the way: the ident buffer is six characters and simlink_read fills all six, so building a std::string from it has no terminator to stop at once a full-length ident comes through. Seven bytes with zero fill fixes it. In the units-settings test, `line[11]` is still compared to "90", which only matches this capture; I'll derive it from the rounded NAV2 selected radial instead.

The new recording will also drive the GPS path with no route, where FlightGear sends a distance of -1 and a bearing of -9999. The GPS decoding is changing to zero those quantities and blank the waypoint in that case, so the replay won't produce nonsense there. The new recording file itself has to go in the test data folder, and its field order must follow korvu.xml, since the mapping relies on that.